Throughout the command-line helpers and the programs that use them, the description of a program's command line is called `spec`. The name is vague, and it sits right beside `OptionSpec` and the per-option `spec_option` locals, so the parser loops are hard to read: it is unclear which "spec" is meant. I want the whole-command-line description to carry a name that says it is the program's command-line syntax, used the same way in declarations, definitions and every caller. Nothing a user sees may change: parsing, help, version and usage messages stay exactly as they are.

Right now every function here takes its `const CommandLineSpec&` as `spec`: `OperandProblem`, both `ParseCommandLine` overloads, `ReportUsageError` and `AnswerStandardRequests`. Inside `ParseCommandLine` the two loops over `spec.options` bind each element to `const OptionSpec& spec_option`, so a single line reads `spec_option = spec.options[i]`. The two names differ only by a suffix while meaning different things, one a single option and the other the program's whole command line. The callers in zembralo, vakhelp, vakprint, vakdata and the fuzz target all name their local `CommandLineSpec` `spec` as well, so the ambiguity carries over to them.

I am renaming the whole-command-line parameter and locals to `syntax`, which says what the object describes: the program name, the usage line, the options and the operand bounds. I keep `spec_option` for the loop element, because it really is an `OptionSpec`, and with the outer object called `syntax` the two no longer blur. I also keep the type name `CommandLineSpec` and the `ToolSpec()` function in vakdata. Renaming the type would ripple much further for little gain, and the confusion is between the two variables, not the types. Inside `ToolSpec()` only the static local is renamed.

This has to be done everywhere at once. The header declarations should use the same parameter name as the definitions so the documented signatures match. Each program's `main`, `RunVakdata` and the fuzzer need their locals and call sites updated, because a half-done rename leaves both names in use, which is worse than today. The header comments talk about `problem`, `args`, `out` and `err` but never name the spec parameter, so they need no rewording.

The longer name changes line widths, so I run the formatter over the touched files rather than hand-wrapping. In `ReportUsageError` the stream expression breaks at a different point. In zembralo, vakprint and vakdata the brace-initialisers get rewrapped. The formatter may also reshape neighbouring lines in those files, such as the one-line `__lsan_default_options` in vakprint, which is harmless. I need to check that the rewrap in `ReportUsageError` keeps every literal intact: the `": "`, `"; usage: "`, `" ("` and `" --help explains)\n"` pieces must still produce "<program>: <problem>; usage: <usage> (<program> --help explains)" as the header comment promises.

No behaviour should change. Only names differ: the getopt table is built the same way, the same keys are derived from `short_name` or `kFirstOptionKey + i`, and `OperandProblem` makes the same decisions with the same strings ("takes no arguments", the `Plural` wording, ", not N"). The risks are mechanical. I could miss a use and break the build, or accidentally catch a `spec_option` or `ToolSpec` in a blanket search-and-replace. A whole-word rename of `spec` only, followed by a full build of every program and the fuzzer, covers both.

For tests, the existing ones should pass without edits, and that is the point. It is worth making sure there is coverage pinning the exact usage-error line from `ReportUsageError`, since that is the one place where the rewrap touches string concatenation. It is also worth covering `OperandProblem`'s three wordings: no operands allowed, an exact count, and a range like vakdata's `arguments` to `arguments + optional_arguments`. Beyond that, the fuzz target still asserts that a usage-error problem is non-empty and single-line, which guards the parse path after the rename.